Each folder index records whether it has been built in two places that are always set and cleared together: a separate yes/no field, and whether its name filter has been started. Nothing ties the two together, so any later edit that updates one and forgets the other would leave an index that claims to be built without a filter, or the other way round. The wanted outcome is one source of truth for "this index was built from a full read of the folder." Lookups, missing-name checks, dotless listings and change notes should all behave exactly as they do today.

Today `Index` carries a `built` flag beside its `NameFilter`. In `read_variants` the filter is started and `built` is set true at the same moment. In the reset path of `variants`, `built` goes false and the filter is released. Every reader uses `built` as the gate: `variants` before trusting `kept_for` and `may_hold`, `certainly_missing`, `names_without_dot`, and `note_change` before adding a name to the filter. A started filter has its bits allocated, and a released one has none. So "built" and "filter has memory" mean the same thing, stored twice. I would rather derive the state than keep syncing it.

I'll give `NameFilter` a `started()` query that is true when `bits_` is non-empty, and use it inside `add` and `may_hold` in place of their raw `bits_.empty()` checks. Then I drop `built` from `Index` and call `filter.started()` wherever `built` was read. The comment on `filter` should say it is started exactly when the folder is read whole. In `note_change` the `built &&` guard becomes redundant, because `add` already does nothing on an unstarted filter, so the call can just depend on `added`. The one assumption is that `start()` always allocates at least one word, meaning `kBits / 64` is nonzero. I should confirm that, or `started()` would be false right after `start()`. Any other code that sets or reads `built` also needs a look, since the field goes away.

Tests should check that nothing observable changes. A fresh index, and one reset by a stamp mismatch, must make `certainly_missing` and `names_without_dot` return false. `variants` must still fall through to a real read. After a full read, `may_hold` must rule out absent names. A `note_change` on an index that was never built must leave it unbuilt, with `started()` still false.